The panel state struct that the core reads and writes still names its fields after the old form widgets: StringGrid1, Label16, RadioGroup1, RadioGroup1Enabled, Button9Visible, SFPanelVisible, setuppanelVisible, Edit2, Edit7 and so on. Code that selects modes, fills the custom grid or handles pre-scan and test type is hard to read. Nobody can tell what a field means without the comment beside it. I want these fields to have names that say what they hold, in consistent camelCase. Behaviour and defaults must not change. Every caller and test should use the new names so the core reads on its own terms.

Today SetupPanels mirrors the form one field per widget. The mode-selection code in this file clears the four panel flags (ReportpanelVisible, SFPanelVisible, setuppanelVisible, CustompanelVisible). It then turns on the panel for the requested mode and writes the title into Label16. refillCustomGrid blanks rows 1 to 30 of StringGrid1 and rewrites the "MHz" and "V/m" headings. testTypeClick stores the radio index in RadioGroup1. takeAcquiredPreScan enables RadioGroup1, sets it to 1 and shows Button9. resetTestTypeToNormal puts RadioGroup1 back to 0 and disables it. The logic is fine. What is wrong is that the only account of what "RadioGroup1" or "Button9Visible" means sits in a comment in the struct. Each reader has to keep going back to it.

I'm renaming each field for its role: setupPanelVisible, customPanelVisible, singlePanelVisible, reportPanelVisible, panelTitle, customGridCells, testTypeIndex, testTypeEnabled, plotPreScanVisible, plus the Edit*/ComboBox*/CheckBox* fields in the struct. I'm keeping the fields rather than wrapping them in accessors or a nested sub-struct per panel. The struct's own comment says the UI copies these in and out around each core call. A flat rename keeps that copying one-to-one and changes no types, array shapes (the grid stays 2 by 31) or default values. This is a mechanical rename. The switch in selectMode, the pre-scan flow and the grid refill keep their behaviour exactly. The only difference is that the longer chained assignment that hides all four panels now wraps onto a second line.

Nearly all of the work is in the other users. The struct definition changes. Tests that assert on p.Label28, p.Edit6, p.StringGrid1, RadioGroup2 and similar need the new names, for example modulationCaption, estimatedTimeText, customGridCells and plotRangeIndex. The UI layer that copies widget values into SetupPanels and back also needs every field mapped again. That is the place a wrong pairing would go unnoticed by the compiler if two fields of the same type were swapped, so I'll check it by hand. Related names elsewhere, such as the file-dialog helpers and SaveResults1Enabled in the results file state, get the same treatment so the style is consistent.

The existing tests are the check. The compiler catches any name I miss. Mode selection should still leave setupPanelVisible and customPanelVisible both true for Custom, with panelTitle "CUSTOM". A junk cell in customGridCells should be cleared by the refill. Presets and displaySetup should produce the same strings as before under the new names. I'll also make sure pre-scan acquisition still sets testTypeIndex to 1 and enables it, and that the reset puts it back to 0 and disables it.